A procedure call statement whose name is overloaded doesn't resolve the way the language requires. When the name (or the prefix of a call with actuals) denotes several subprograms, the resolver should use the statement context: only procedures and entries with no result type, whose parameters fit the given actuals, are legal. Today functions and non-matching candidates stay in play, so valid call statements get reported as ambiguous or resolve to the wrong subprogram. The wanted outcome is that such calls pick the one fitting procedure or entry. When none fits, the existing diagnostics should still be reported as they are now.

The resolver has rslvOverloadNameResolve for a bare RSLV_NAME_OVERLOADED name, and rslv_CallNameToType for type-directed resolution. Nothing applies the rule that a call statement can only name a procedure or an entry. So an overloaded prefix under RSLV_NAME_CALL, or a bare overloaded name used as a parameterless call, keeps function candidates and candidates whose profile doesn't accept the actuals. Those extra candidates make the name look ambiguous.

I'll add a dedicated entry point for the procedure-call context. It accepts either the overloaded name itself, which has no actuals, or a call form whose first part is overloaded, with the actuals taken from second as an ExpAggregate. A candidate survives if it has no resultType, its asymHandleKind is ASYM_PROCEDURE or ASYM_ENTRY, and rslvCheckParams accepts it against the actuals. I count the survivors before deleting anything. If none survive, I hand the name to rslvMakeNameResolvedAny unchanged, so the later completion still reports the error it reports today and doesn't hit an emptied list. Otherwise I delete the rejected candidates in place. If more than one remains, I reuse rslvCandidatesPruneHomographs and rslvCandidatesDropLosers rather than inventing a new preference rule. Anything still ambiguous after that returns RSLV_NOT_RESOLVED with the name text. For a single winner I build the call through rslvResolveNameFromCall and resolve the parameters with rslvResolveParams. I free the temporary call name, and free the record on failure so nothing leaks.

The callers that handle call statements still need to be switched to this function; I need to check where those statements are resolved now. Tests should pin down several cases: a procedure and a function with the same name, where the statement picks the procedure; two procedures that differ by parameter type; an entry plus a procedure; a truly ambiguous pair still reported as not resolved; and an all-function overload set that still gives the old diagnostic.